Drawing the walls needs a per-frame loop over every screen column, and today that loop lives in the player's draw code. Any other caller that wants the full view has to copy the loop and get its vertex array sizing right. The raycaster should be able to fill a reusable vertex array with the whole view in one call, keeping its storage between frames so nothing is allocated after the first frame. Wall-distance work inside the grid walk should also be reduced, with the output unchanged.

In castColumn the DDA loop steps cell by cell until it reaches a non-empty cell. On every step it recomputes perpDist with a division, even though only the value from the final step is ever used. I want to compute the distance once, after the loop, using the same expression for whichever axis was stepped last. I keep that exact formula rather than switching to the sideDist-minus-deltaDist form the loop state suggests, because the float results, and so the rendered columns, should stay identical.

Hoisting the distance out of the loop creates an edge case. side starts at 0, so if the viewer stands in a non-empty cell the loop never runs, and a check on side alone would compute a y-axis distance that means nothing. Today perpDist stays 0 in that case. I add a moved flag so the zero is kept. The line height then becomes ViewHeight divided by zero, and the existing not-less-than MaxLineHeight check catches that result, so this path behaves as it does now.

The second part moves the column loop out of Player::draw into castView next to castColumn. castView resizes the walls array to two vertices per ViewWidth column and fills each pair. The header needs the declaration and the VertexArray include, and Player::draw becomes a single call. Tests should check three things. First, columns come out bit-identical for a range of cameras. Second, the viewer-inside-a-wall case yields the clamped height. Third, castView leaves exactly 2 * ViewWidth vertices whose pairs match castColumn's output, and calling it again does not change the size.